Today, when bytes are read at some record's place in the MFT and they hold a FILE record stating number 0, the check accepts them as that record. A blank record that a fresh format lays down does state 0, and accepting it is right. A copy of record 0 sitting elsewhere also states 0, though, and it is in use. The check accepts that copy as the record at that place, so a misplaced map can pass unnoticed. The check should keep accepting blank, unused records that state 0, and should reject in-use records that state 0 anywhere but place 0. Callers also need a three-way answer that tells "confirms the place" apart from "says nothing about it" and from "contradicts it".

Right now isRecordAtItsPlace returns false when there is no FILE signature. It returns true when the header states no number (an older header with the array offset below 0x30), when the stated number is 0, or when the stated number equals the low 32 bits of the place. Treating "states 0" as a match covers fresh-format blanks. The trouble is that record 0 itself also states 0, so a copy of the MFT's own record found at place 20 counts as being at place 20. Code that proves the MFT's map from what its records say would take that as confirmation when it proves nothing.

I'm splitting the question into a three-valued witnessOfPlace with the values Stands, SaysNothing and Refutes. Stands covers a stated number that matches, or none stated. SaysNothing covers a stated 0 at any other place. Refutes covers no FILE record or a different number. Map-proving code and the scan can then tell a stated 0 apart from real evidence. isRecordAtItsPlace stays a boolean built on top of it. For SaysNothing it reads the flags word at offset 22, which lies in the first sector before the fix-up bytes, so no fix-up is needed. It answers true only if the in-use bit is clear. The alternative was to keep one boolean and have callers re-check the flags, but that would spread the rule across several places. Record 0 at place 0 still stands because the numbers match, so the in-use bit only matters away from place 0.

The test needs an inUse column that drives the builder's flags, plus an expected witness for each case. The cases to pin down are: a blank that is not in use, which is at its place and SaysNothing; an in-use copy of record 0 at 20, which is not at its place and SaysNothing; record 0 at 0, which Stands; the low 32 bits past 2^32; an old header; and a missing signature, which Refutes.